The setup registration header declares one flat set of per-area functions whose names carry their area, such as registerCalendarScreens and registerRateHiddenForms. Each part's registration should live in that part's own namespace and share the common names, so the four parts read alike and new parts follow one pattern.

Right now the header declares, in namespace setup, the two joined entry points registerScreens and registerHiddenForms. Alongside them sit seven area-prefixed functions: calendar, rate and usage each have a screens and a hidden-forms variant, and status has screens only. Each part's source file opens namespace setup and defines its prefixed functions, and the joining file calls them by those names. The prefix is just a namespace spelled into the identifier.

I'll give each part its own namespace: setup::calendars, setup::rates, setup::usage and setup::status, matching the folder names in the includes. Inside each, the functions take the plain names registerScreens and registerHiddenForms. Status still gets no hidden-forms declaration because it has no such function. These declarations can sit outside namespace setup's block, and they don't clash with the joined functions of the same name because they are in nested namespaces. The part files and the joining calls change along with this. Other callers of the old names still need a look. A build plus a check that the same screen keys get registered would pin the behaviour.